The lighting code keeps its state in loose globals. There is the script-facing light table, plus a device light table and a dirty mask that the state manager owns. Each of these is a separate file-scope variable, and the light functions and tests write straight to them. This scatters the module state and makes it hard to reset or reason about as a unit. I want each module's state held in one grouped object per module, with the same initial values as today. Lights, the state manager and their tests should read and write through those grouped objects. Script-visible behaviour must not change.

Right now the light module keeps `g_LightTable`, a `LightTable` brace-initialised at definition with five empty arrays, ambient `0xFFFFFFFFu` and lighting `0`. The `Light_*` functions read and write it directly. The `GR_Light_*` functions write into `g_GPULights.lights[index]` or `g_GPULights.ambient`, then OR `STATE_DIRTY_LIGHTING` into `g_D3DStateDirty`. Those last two globals belong to the state manager. There they are defined beside `g_D3DState`: the dirty mask starts at `STATE_DIRTY_ALL_OBJECTS | STATE_DIRTY_BUILTIN_CONSTANTS`, and the device ambient starts black and opaque.

The need is organisational. Each module's mutable state should live in one struct with its defaults written as member initialisers. That makes each module's state one named thing. On the state manager side, `StateManagerState` takes the dirty word and a `GPULightState lights` member, with the same two initial values, and the two loose globals go away.

In this file I replace the `g_LightTable` definition with a default-constructed `LightsState g_LightsState`. The header gives `LightsState` a `table` member initialised to exactly the old aggregate, so the starting ambient word and lighting switch stay the same. Every former `g_LightTable` use becomes `g_LightsState.table`. Every `g_GPULights` use becomes `g_StateManagerState.lights`. Every `g_D3DStateDirty |= STATE_DIRTY_LIGHTING` becomes `g_StateManagerState.dirty |= STATE_DIRTY_LIGHTING`.

I could keep `g_LightTable` as a reference alias into the new struct, or leave the loose globals beside the structs for a while. Aliases would halve the churn, but they would keep two names for one piece of state, and they would undercut the point of grouping. So I rename all call sites outright. Another option is to fold the light table into the state manager's struct. I reject that: the script-facing table, which holds negated directions, colours as floats and a colour-word ambient, stays separate from the device table. The directional-light test relies on that split, with the script side stored negated and the device side stored as given.

One edge case is initialisation order. Before, both globals were constant-initialised aggregates. Now they are class types with default member initialisers, which should still be constant-initialised because every initialiser is a literal. Anything that touches these before `main` probably still sees the right values, but that is worth a quick check. Beyond this file, the state manager's uses of the dirty mask all need renaming: `UploadBuiltinConstants` and every `GR_D3D_SetRenderState` case. The tests that reset or inspect these globals need the same, and so does any other file that names `g_D3DStateDirty`, `g_GPULights` or `g_LightTable`. I still need to search the project for those. The compiler will flag any I miss, because the old declarations disappear from the headers.

For tests, the existing light builtin tests should pass once they use the new paths. A test can clear `g_StateManagerState.dirty`, define a directional light, and see `STATE_DIRTY_LIGHTING` set. It can check that the device light keeps the given direction and stays disabled after a define. It can check that defining a point light clears `g_LightsState.table.direction` for that slot. It can check that the device ambient floats match the colour word set through `draw_light_define_ambient`. It would also be worth pinning the defaults of a fresh `LightsState` and `StateManagerState`, so that moving the initialisers cannot silently change the starting ambient or the initial dirty mask.